WriteFileBytes accepts a path that contains a zero character. The name is then cut short at that point, so the data goes into some other file: "dir/a\0b" overwrites "dir/a". Such a path should be refused and return 0, leaving every existing file untouched.

Today the early check in WriteFileBytes refuses only an empty path. A CWString can hold a zero unit in the middle, and the path then travels on to WriteOnce, which works on a narrow std::string target. The zero probably reaches the system call intact, and the OS reads the name only up to that point. As a result, "dir/a\0b" quietly writes to "dir/a". No file system accepts a zero in a name, so the only honest answer is to refuse. Stripping the zero or escaping it would still write to a file the caller never named.

I'll check path.View() for u'\0' in the same early return as the empty check. That way nothing is created, including the folder from PathFolder, before we bail out. The header comment needs a line saying such a path gives 0. The test puts a file "a" with content "k" in a temp dir and writes to "/a\0b". It must build the u16string_view with an explicit length of 4, or the literal stops at the zero. The test then expects 0 and checks that "a" still reads "k".